When writing a profile (INI-style) file fails, callers get only the suite's own error number. That number is often the catch-all 75, which stands for every failure the suite has no number of its own for. The operating system's code that explains the failure is lost, so the run log cannot say why a job file could not be written. A failed read of the existing file, or a failed flush of the new copy, is also reported only as that generic number. The status call should also hand back the system's own code for a failed write, and zero on success. Read and flush failures should report their own number.

Today `ProfileWriteStatus` returns one `int16_t`. `WriteOnce` sets `*failure` to `kErrPathAccess` up front and overwrites it only in a few places: `CreateTemporary`, a specific open error, a full disk reported through `out.error`, and the replace step. `FileReadAll` and `FileFlush` report only success or failure, so a read error or a flush error leaves the generic number in place. Nothing keeps the system error. By the time a caller such as `WriteJobFiles` records the failure, the cause is gone. The platform layer already keeps the system's own code behind each failure, readable through `LastSystemError()`. What is missing is carrying it through the profile writer.

I'll add an optional `int32_t* system_error` out-parameter to `ProfileWriteStatus`, and a matching `failure_system` out-parameter to `WriteOnce`. The alternative the code suggests is to widen the `int16_t` error into a struct, but that would touch every caller that compares against `kErrNone`. An optional pointer leaves the return value alone, and callers that don't care can pass nothing. The pointer may be null, so I check it before writing.

When the value is captured matters, because `LastSystemError()` reflects the last platform call. If `CreateTemporary` fails, I read it right away and return. On the normal path, I read it once, after the replace attempt and before `FileDelete(temporary)`. The clean-up delete would otherwise replace the code of the step that actually failed. The delete's own result is deliberately ignored with a `(void)` cast: a temporary file left behind is only clutter, and the real failure is what gets reported. For the same reason, `FileReadAll` and `FileFlush` need to return an error number instead of a bool. Their failures then set `*failure` to a specific number, and the system code read at the end belongs to them.

`ProfileWriteStatus` retries `WriteOnce` until the deadline, so the `failure_system` kept is from the last attempt, which matches the `error` returned. On success, `LastSystemError()` may hold leftovers from earlier steps, so I report zero whenever `error` is `kErrNone`. There is one more place that loses information. When no writer's turn is obtained and the error is not `kErrPathNotFound`, `NoteTurnless` records the file and the error. It should also record `LastSystemError()`, taken right after the turn attempt, so the turnless list carries the system code too. That means the turnless entry needs a third field.

Other code has to change with this. `WriteJobFiles` should pass a local `system_error` and push it into its failed-write entry, so that entry's struct gets a field. Wherever the run log prints these failures should show the new value. The signatures of `FileReadAll` and `FileFlush` change across both platform implementations, so their other callers and tests need updating to compare against `kErrNone`. For example, the POSIX file test's `ReadThrough` should expect `kErrNone` instead of true. Other places that now ignore a returned error, such as `FindFiles` in `NamesLink` or `FileDelete` in `ClearUnfinishedList`, probably deserve an explicit `(void)` cast with a reason, so it is clear the result is ignored on purpose.

A test should pin down several things. A successful profile write reports a zero system code. A write that fails for a system reason reports the right suite number together with a nonzero system code that matches the cause, for example a profile path that runs into a symlink loop. A null `system_error` pointer is accepted. At the platform level, a test should check that an open failure keeps the system's code (ELOOP, ENOENT, EISDIR), both behind 75 and behind the specific numbers. It should also check that a failure the system did not cause, such as a path with an embedded NUL, reports 75 with a system code of zero.